Two test files each keep their own helper for running a command and capturing how it ended, and the copies have drifted: one notes nothing when a command hangs past its limit. I want one shared helper, so every test reports commands the same way, including a timeout.

Today two test files each define their own Said struct with a run function and a shown function in their anonymous namespaces. They match except in two ways. One copy leaves err empty when the 30 s wait runs out, so a hang reads as a bare exit -1 with no cause. The other sets err to "<did not end>", and it appends stderr with += rather than assigning it, which does no harm because err is still empty at that point. I am moving one version, with the timeout note and a plain assignment, into the shared test header that holds Scene. Both files already say using namespace scene, so they can drop their copies and pick it up without further edits. Because these now live in a header that several test files include, run and shown must be inline to avoid duplicate definitions.

I still need to check that the header pulls in QProcess and QProcessEnvironment itself instead of relying on its includers. The behaviour should stay as it was. A command that crashes reports code -1 because the exit status is not NormalExit. One that hangs is killed, waited on, and reports -1 with "<did not end>". Otherwise stdout and stderr come back trimmed. A test should pin down the timeout case, since that is where the two copies differed.